The trailing comments on the members of the Library and Machine structs are aligned inconsistently. Some are padded into a column of their own, others are not, so the file does not match what the project's formatter produces. Fix the spacing so the formatter leaves the file unchanged.

In Library, the comment on imports uses the spacing of the lines just before it, while slots has a longer declaration and sits three columns further out. Consecutive trailing comments are normally lined up on one column, so imports should move out to match slots. In Machine, the comments on peeks_before_exit and ran_away are pushed into a wide column. The neighbouring application comment uses only two spaces, and the peeks line between them has no comment. A formatter therefore probably treats each of these as a separate run and wants two spaces before each one.

The change is whitespace only. No declaration, initial value or comment wording changes, so behaviour stays the same and no test needs adding. The only thing worth checking is that running the formatter over the file afterwards produces no further edits. I also need to avoid touching other members whose comments are already laid out correctly.